The plan and session flags in AppState are yes/no states, such as whether a route is loaded, whether a mountain is confirmed, whether the route is a round trip and whether GPS mode is on. Today they are stored as int16_t values holding 0, 1 and sometimes -1. Reading and testing them is error-prone. They should be true booleans, with route creation and deletion assigning and testing them as such.

In RouteCreation, finishCreation sets state.roundTrip through a ternary, answer == Answer::Yes ? 0 : 1, and sets state.routeLoaded = 1. deleteRoute tests state.mountainConfirmed == 1 and resets routeLoaded and gpsMode to 0. The comparison with 1 matters. Another place in the project could store -1 in an int16_t flag, as the old tests do for rvnFileExists and cumulativeTimesShown. Such a "set" value would then fail the test and the selected mountain would not be redrawn. Once mountainConfirmed is a bool, testing it directly removes that trap, and roundTrip becomes simply answer != Answer::Yes. I keep the integer counters (routeCount, segmentCount) as they are, since they are real counts.

The flag types in PlanFlags, SessionValues and AppState become bool, including profileFlags and sheetDimensionsSet as std::array<bool>. Every other assignment or comparison that uses numbers probably needs a look, especially any that store -1 or compare with 1. The reset and workflow tests should move to EXPECT_TRUE/EXPECT_FALSE. They should still pin down that a plan reset clears routeLoaded and cumulativeTimesShown but keeps roundTrip, gpsMode and rvnFileExists. The start workflow tests should pin down mountainConfirmed and existingPlan after a search and a reopen.